The DDS tests each hard-code their own domain ID, such as 164 and 165 in the configuration-watch tests. When several test binaries run at the same time on one machine, or another ROS 2 program already uses one of those domains, the tests can discover strangers' participants and fail for no real reason. Each test should run on a domain that nothing else is using.

Today the two ConfigurationWatch tests that use real DDS set up a wire::Participant on a fixed constexpr domain, 164 and 165. They call dds_loopback::useLoopbackOnly(), so traffic stays on this host, but nothing stops another test binary or another process on the same machine from using the same number. Discovery then finds extra participants. That hurts these tests most, because they assert on who is on the commands and whether the simulated vehicle has gone. Spreading the fixed numbers further apart only delays the next clash. The fix is to ask the loopback helper for a domain nobody is using at runtime, through dds_loopback::freeDomain(). The value is no longer a compile-time constant, so kDomain becomes const instead of constexpr.

The same change should go into the other DDS test files: the service-client domains, the node-program tests that pass the domain to child processes, and the bond and speed-limit domains. In that last case two domains are taken at namespace scope, so the helper has to work during static initialisation. It also has to hand out different values on repeated calls, or the two domains in one file could collide. A test should check that successive calls return distinct domains and that both ConfigurationWatch tests still pass when run alongside the other binaries.